Saving a PDF next to an existing file can fail on some file systems. The code that places the PDF and the job-file code each do their own "rename without overwriting", and they disagree about when to fall back. Both should behave the same and fall back consistently, without ever overwriting an existing file.

Today PlacePdf calls renameat2 with RENAME_NOREPLACE. Only on EINVAL or ENOSYS does it fall back to link followed by unlink. It then reads errno to decide whether to try the next numbered name, which it does on EEXIST, or to give up. jobfiles::renameNoReplace does the same work but also treats ENOTSUP as "flag not available". So a file system that answers ENOTSUP fails PDF placement outright while job files succeed. Two copies of a subtle routine have already drifted apart.

I'll move the routine into a shared platform::renameNoReplace, probably built on the jobfiles version. It returns the error number instead of leaving it in errno. Both callers then use it. PlacePdf keeps its loop: 0 means placed, EEXIST means try NextNumberedName, and anything else ends in p.error. Returning the value means nothing can clobber errno between the call and the check. The hard-link fallback still fails on an existing name, so it stays just as exclusive. A test should check that an existing target gets the next numbered name and that other errors come back unchanged.